There are two separate comma-list splitters: the settings code's quote-aware splitQuotedList and the splitCommaText declared next to BuildExtensionList. Both are documented with the same rules. We want one shared splitter that both places use, so the parsing rules cannot drift apart.

Right now the settings code carries its own helpers (skipBlanks, charLength, readQuoted, readPlain) behind splitQuotedList. It treats blanks and control characters (codes 1 to 32) as separators, reads quoted entries with doubled quotes, steps over CP932 double-byte characters whole, stops at a NUL, and gives an empty entry for a trailing comma. The comment on splitCommaText in this header describes the same rules, except that it says nothing of a NUL. The obvious shortcut is to have settings call splitCommaText from here, but this header includes settings/settings.h. The settings layer would then depend on a module that depends on it. So I am moving the splitter to a neutral platform header, and this header includes it so its existing callers keep compiling.

The settings code then drops its helpers and its cp932 include. readHistoryList calls the shared function. The display dialog, which probably reads search-list rows through splitQuotedList, needs to switch too. I still need to check that the shared implementation cuts the value at the first NUL, as splitQuotedList did. The QuoteAwareSplit test should keep every existing expectation against the shared name: trailing comma, ",,", an unclosed quote, "\"a\"b,c", the embedded NUL, and empty input.